Through the command-line tool, making a new map from a very small picture and reading tie points that a document keeps in its packed data file are both unverified. When `velm new` meets a tiny image it asks "This is a very small image, would you like to continue?". Run from a script, that question must be answered No unless `--yes` is given. It must then fail and leave no document behind. With `--yes` it should create the document and its thumbnail. Points saved in packed form must be visible to `points` and `to-geo` just as unpacked ones are.

The file drives the velm executable the way a user would, through a shell with redirections, and checks exit status, stdout and stderr. Earlier tests such as MeshHullGridAndAnalyse cover several commands. Nothing covers how `new` behaves when the document model raises its small-image question with no person at the terminal. Nothing covers documents whose points live in the packed `.emap` file rather than in the `.velm` itself. Both are easy to break quietly: a prompt that blocks or defaults to Yes in a pipeline, or a command-line reader that only looks in one place for points.

For the first part I build a 60 by 60 image with QImage, save it next to the test files, and run `new` on it twice. Without `--yes` I expect status 1, the exact question text on stderr, and no `tiny.velm`. Without that last check, a failed run that leaves a partial file would go unnoticed. With `--yes` I expect status 0, the new document's path on stdout, and `tiny.thumb.jpg` on disk.

The tool itself probably offers no command that adds points and switches on packed storage. So I open the new document in-process with `CVelmDoc` and a `SilentPrompt`. I add three tie points, call `setPointsPacked(true)` and save. I then assert that `tiny.emap` exists, so the packed path is really taken. This means the test now includes the model and prompt headers and QImage. The test target has to link the model library and Qt's GUI module, which still needs a look. Whether saving a PNG works without a GUI application object here is also worth checking. I unpack a list of `std::tuple` with structured bindings, which needs `<tuple>`.

Finally, `points` should print four lines for three points, probably one of them a header. Feeding "55 5" to `to-geo` should return exactly the second point's lat/lon, 46.1 and 7.01, at nine decimals. That pins down that the packed points feed the georeference and not just the listing.